generate_recommendations builds fresh Python strings for "function" and "unknown" on every call just to compare symbol kinds. Like other places in the extension, these fixed strings should come from the shared interned set, not be allocated per call. Counting behaviour must stay the same.

Today generate_recommendations creates two nb::str objects, "function" and "unknown", at the top of every call. It then walks the symbols: for each entry it calls get("kind", unknown) and counts a function when host::equals says the kind matches "function". The strings never change, yet they are allocated and freed on every call. The key "kind" already uses host::interned, so the two values are the odd ones out. I'll use host::interned<"unknown">() as the default for get and host::interned<"function">() for the comparison, and drop the locals. The same move is under way elsewhere, for ".github" and "call".

Equality still goes through host::equals, not a pointer check. That matters because a kind value may be a str subclass or some other object that compares equal to "function". An interned default only changes which object stands for "unknown". A test should pin down the function count for entries with kind "function", with another kind, and with no kind key, and also for a kind that is a non-interned but equal string.